There is currently no way to check automatically what the real application window actually shows on screen once it has started. I want an opt-in mode, switched on by the environment variable LUMARO_GRAB_WINDOW naming a PNG file. In that mode the program saves an image of the active document's editor as it appears on the display, then quits. It should exit with an error code if the image cannot be saved. Without the variable, behaviour must not change.

Right now RunGui builds the TLumaroApplication, creates TfrmMain, hands it the command line, shows it, and enters app.exec(). Nothing in that path lets an outside check capture what was painted, so a harness can't compare the visible editor against an expected image. I'll add a small helper in the anonymous namespace and call it right after frame.show(). It reads LUMARO_GRAB_WINDOW and returns at once if the variable is empty, so normal runs are untouched. Otherwise it arms a QTimer::singleShot parented to the frame. A two-second delay is crude, but it gives the window time to map, lay out and paint, including any document opened from the command line. Hooking the first paint event would fire too early and would need changes inside the widgets.

When the timer fires, I take the active child's editor widget via ActiveChild() and Editor().Widget(). If no document is open, I fall back to centralWidget(). I use QScreen::grabWindow on the widget's global rectangle rather than QWidget::grab. grab re-renders the widget, and the point is to verify the pixels that actually reached the display. The exit code is 0 only if the pixmap is non-null and the save succeeds, otherwise 1. A test should pin down both exit codes and check that the saved size matches the editor widget. Screen scaling may make that size differ, which probably needs a look.